Switching between the launcher's main layout and its settings layout builds a brand-new window each time. The desktop then places that new window again, so the launcher can jump, flicker or appear somewhere else. The launcher should stay one window at one place while its layouts change. Only the controls should be swapped, and the frame's cut-out shape should keep working on Wayland too.

Right now NewWindow hides the old LauncherWindow, disconnects it and calls deleteLater on it, then creates a new hidden one. ShowMainLayout and ShowSettingsLayout each call show() on that fresh window, so every layout switch is a new top-level window and the window manager places it anew. I want to keep window 0 and empty it instead. A LauncherWindow::ClearControls can hide and deleteLater every direct child widget that is not itself a window, because a box or the progress window may sit over the launcher and must survive. It also empties the controls map. The deferral still matters, since the clicked button may still be on the stack. EmptyWindow returns the existing window after clearing it, or makes the first one. The snag is showing: new children added to an already visible parent stay hidden. So ShowLayout shows the window only once. Later it explicitly shows direct non-window children that nobody has explicitly shown or hidden, which is what WA_WState_ExplicitShowHide tells me. While the window is in this code, I also want Wayland to cut the shape out. There the mask does not shape the window, so I paint transparent pixels with a translucent background, and I clip children that reach over the cut-outs. Tests should pin down three things. The window identity and position stay the same across the layout switches. Every earlier control is gone after each switch. The shown image's alpha matches the mask.